The mesh tests check the glTF document only in memory, through `document.model`. Nothing confirms that a client reading the exported file sees the same meshes, accessors and indices. This matters now that the export writes the .glb container and its JSON itself. The tests should check what a loader actually reads back from the written bytes.

The test helper header can build snapshots, bones and faces, and it can read accessors and indices out of a `tinygltf::Model`. The mesh tests call `BuildGltf` and then inspect `document.model` directly. WriteGltf no longer hands a model to tinygltf's writer. It writes the .glb header, the JSON chunk and the binary chunk itself into a `FileSink`, and the binary data comes from `document.binary` rather than the model's buffers. So the in-memory model probably no longer holds the bytes a client would read. The written container is the thing that needs checking.

I am adding a `Reloaded` helper. It writes the document to "document.glb" through `cli::MemoryFiles`, reports `files.Failure()` if the write fails, and loads the bytes back with `LoadBinaryFromMemory`. It returns an empty model if the file is missing. I am giving the loader an image loader that accepts everything, so images are not decoded. The tests then read `model` instead of `document.model`. Warnings and counts still come from the document. The tests should pin down positions, UVs, indices, accessor min and max values, and the choice of 16- or 32-bit index type after the round trip.